Our shared test helpers are scattered. The display fixture (windows, the Display wrapper, surface fill, read and write helpers, release spies) lives inside the KelDirectDraw test folder under its own `displaytest` namespace. Yet the benchmarks, the view tests, the surface tests and the graphics tests all reach into that folder for it. The image helpers (`testimages`) and content-folder helpers (`contenttest`) are split the same way, and reading pixels off the screen has two homes. I want all of this to live in the one common test-support area under a single namespace, so that any test or benchmark can include it without depending on another library's test directory.

Today the KelDirectDraw tests include a fixture header from their own folder and pull `Display`, `FrameAndView` and `ScreenPixel` out of `displaytest`. They call `displaytest::FillPattern`, `FillSurface`, `ReadSurface` and `ReleaseSpy` throughout. The same file already includes `tests/support/Golden.h` and `tests/support/ScreenPixels.h` and calls `testsupport::ExpectMatchesGolden` and `testsupport::ScreenImage`. So within one test the helpers come from two namespaces and two places, and the only reason is where each file happened to be written first. The benchmark that times Present, CopyFrom and BlendFrom, and the view test that checks destruction order, both include the fixture through the KelDirectDraw test path. That coupling is backwards: a benchmark should not depend on one library's test folder.

The fix I want is a plain move and rename, with no change in behaviour. The fixture source and header go into the support folder, and `namespace displaytest` becomes `namespace testsupport`. The image helpers move under the support folder as well, and their `Picture`, `Quarters`, `JpegOptions`, `WriteJpeg`, `EncodeJpeg`, `Pattern` and `Rgba` names move into the same namespace. The content-folder helper likewise goes from `contenttest` into `testsupport`.

I considered keeping the separate namespaces and only moving the files, or leaving a forwarding header at the old path. A forwarding header would hide the mess rather than end it, and it would keep the old directory alive. One namespace also means a test needs only one set of using-declarations.

The risk in merging namespaces is a name collision. `ScreenPixel` is the clear case. The fixture source defines `ScreenPixel` and `ReadScreenRegion` itself, locking the device screen's mutex and masking with 0x00FFFFFF. Once everything sits in `testsupport`, those definitions would probably clash with what the screen-pixels support header provides. I will drop the fixture's copies and rely on the support header. Before doing that, I need to confirm that the header declares `testsupport::ScreenPixel` with the same masking and locking, and that nothing depends on `ReadScreenRegion` being declared in the fixture header. Any function or type names shared between the image, content and fixture helpers also need a check for the same reason.

Every user has to follow. In this test file that means the include, the three using-declarations, and each qualified call, including the `FrameAndView` built directly in the destructor-assertion test and the two `ReleaseSpy` objects in the destruction-order test. The surface test, the benchmark file, the view test and the graphics benchmark that builds content folders change the same way. The build scripts that list these sources and include paths probably need updating too, and I should search for any remaining `displaytest::`, `testimages::` or `contenttest::` after the move.

No new test is needed, because the change moves code without altering behaviour. The existing suite is the check. It should compile with the old paths gone, and every KelDirectDraw test should still pass, especially the ones that read back solid fills such as 0x00ABCDEF and 0x00112233 through `ScreenPixel`. The golden composed-frame comparison should still match, though it reads the screen through `testsupport::ScreenImage`, not the `ScreenPixel` copy being replaced.